The test file for quitting while a job runs also holds an unrelated test of the Qt alert dialog: that it opens window-modal, that ask() returns at once, that answers come back by button role with the checkbox state, and that Escape gives the cancelling role. Mixing the two makes the file harder to read, and it pulls in dialog headers the quit tests do not need. The file should cover only quit-during-job behaviour, and the alert coverage should not be lost.

Today the file has two groups of tests. The QuitDuringJob test checks that a confirmed quit cancels the job and closes the window, and that after a declined quit the window stays visible. The QtAlert test builds dialogs with makeQtDialogs and asks an Alert with three buttons and a checkbox. It finds the active modal QMessageBox and checks that it is Qt::WindowModal. It ticks the checkbox, clicks "Ersetzen", and expects AlertRole::replace with checked set. Then it presses Escape and expects AlertRole::cancel. Only that test uses ui/app/QtDialogs.h, QCheckBox, QMessageBox and QPushButton.

I am taking the QtAlert test out of this file and dropping those four includes. QApplication, QTest and QTimer stay, because the remaining quit test probably still uses them. I should check that afterwards. I am not changing the quit test itself. Its last step still processes events after endJob and expects the window to stay visible.

The main risk is losing coverage. The alert's behaviour still needs a test elsewhere, probably next to the other dialog tests, and I need to check where it best fits. That test should still pin down that ask() does not block, that the box is window-modal, that a click reports the button's role and not its position, that the checkbox state travels with the answer, and that Escape maps to the cancel role wherever that button stands. The scripted dialog helper in the shared test support is also being touched. Its next() now copies the front entry into the fallback value, pops it, and returns that value. The result is the same as before, so tests that use the scripted dialogs should keep behaving as they do now.